When an event handler is interrupted, guarded() reports the interruption in the standard error box as if something had failed. A cancel the user asked for should appear as a plain notice, and an abort should show nothing. Real errors should still get the error box.

Today guarded() runs the handler, catches rbi::Error or any other exception that escapes it, shows it with showError() and returns false. An interruption takes the same path, so a user who cancels an operation gets an error box for something they chose to do. Handling this inside guarded() is better than adding a catch to every handler, because all handlers already pass through it. guarded() should still return false in both cases, since the handler did not finish. The comments in the file header and on guarded() need to say this. The implementation in the source file is probably where the real work is, and it needs a look. If the interruption type derives from rbi::Error or std::exception, it must be caught before the generic catch.

In tests I want to use the recording sink and pin down four cases. A cancel is recorded as a notice and not as an error. An abort records nothing. Both return false. An ordinary rbi::Error still records an error and returns false.